The scrolling benchmarks compare a card-style list against a plain baseline list by running each one separately, seconds apart. On a shared or busy machine, a burst of unrelated work can land on only one of the two runs, which skews the view-to-baseline ratio and makes the comparison noisy from run to run. I want a way to measure the two lists interleaved, alternating which goes first, and to report a ratio for both processor time and wall time that holds steady under background load.

Today `scrollSteps` scrolls a single view screen by screen and records counters such as `peak_MB` for that one view. Comparing a delegate-painted list with its plain baseline therefore means two independent measurements, and their ratio carries whatever the machine was doing during each run. The existing helpers already give me the pieces I need: `threadCpuSeconds` for this thread's processor clock, `QElapsedTimer` for the wall clock, and the pattern of stepping the vertical scroll bar by the viewport height and forcing `repaint()` on each step.

I plan to add a helper that takes the view, the baseline, a pair count and a step count. For each pair it runs one block of `steps` on each list. The first list alternates by pair parity, so neither list always benefits or suffers from going first, for example from warm caches. Each block records CPU and wall time, and each pair gives one cpu ratio and one wall ratio of view over baseline. I return the median of each, because a disturbance that hits one block spoils only its own pair, and the median ignores it where a mean or a single ratio would not. When a step would pass the scroll bar's maximum, it wraps to 0, so long blocks keep painting real content. The helper needs `<algorithm>` and `<vector>`, which probably have to be included if they are not already.

Edge cases: a baseline block measuring zero time would divide by zero. With realistic step counts that should not happen, but it is worth keeping in mind. With zero pairs the median returns 0. With an even number of pairs the upper middle element is taken, which is acceptable. A test should check that identical lists give ratios near 1 and that the returned `pairs` echoes the input.